Each caller turns Windows error codes into text its own way. The registry code falls back to "error N" when the system has no words. File replacement falls back to a fixed sentence. File removal can come back with an empty string. Users should get the same kind of readable message for every failure, never a blank one.

Today `wincore::system_message` in the file core calls FormatMessageW, trims the trailing line break and spaces, and returns an empty string when the system has nothing for the code. Every caller then copes with the empty case itself. The shell menu builds "error %1", replace_file uses a fixed sentence, and remove_file passes the empty string straight through. That is why the messages differ. A single helper on the Qt side of the platform layer, system_error_text, should own both the formatting and the fallback so the callers stop duplicating it. The core stays plain Win32 helpers with no text policy in it, so I remove system_message, its declaration and its wine test.

The shell menu, remove_file and replace_file each include the new errortext header and call system_error_text. The registry code's "Registry error: " prefix stays. The new helper still needs a test. A known code like ERROR_FILE_NOT_FOUND should give non-empty text with no trailing line break, and a code the system has no words for should still give non-empty text.